The fuzz harness only copies the table text over the whole grid, from the top-left corner to the bottom-right one. Selections made backwards, or ones reaching past the last row, are never fuzzed. The harness should exercise such an inverted, possibly out-of-range copy so bad corner handling turns up.

Right now the harness marks every cell and then calls table.CopyText(0, 0, RowCount() - 1, ColumnCount() - 1). That is always a well-ordered range that fits inside the table, so CopyText's handling of swapped corners is never reached from fuzz input. A user dragging a selection upward or leftward produces exactly that kind of request, so I want the fuzzer to send one. I call CopyText(1, ColumnCount() - 1, 0, 0) instead. The start lies after the end in both directions. Row 1 also does not exist when the input yields a single-row table, and ColumnCount() - 1 becomes -1 when there are no columns. Whether CopyText swaps, clamps or rejects these corners still needs a look. I would rather let the fuzzer probe it than add a second, forward call, because the forward case is already plain.

While I'm in this function, I'm also splitting the long PlotPointText loop so its body sits on its own line. Its behaviour stays the same. A unit test for CopyText should pin down that inverted corners give the same text as the normalised range, and that out-of-range rows or columns yield no crash and no stray cells.